The command-line admin tool cannot do what the "Registro Manual de Asistencia" window does. Today you can register manual punches, generate a day's punches from its schedule, or shift a schedule ("Recorrer horario") only through the GUI. That rules out scripting and makes automated tests of that behaviour hard. A `registro-manual` command is wanted, for one employee or a block of employees.

The dispatcher in ejecutaOrden maps each order name to a handler, and the kAyuda text lists every order with its usage. There is no entry for manual registration, so the window's register button can only be reached from the GUI. The handler itself, registroManual, lives next to asistenciaDelDia in the process-orders file. It takes --fecha, either --empleado N or --grupo (with --nombre and --claves), and exactly one of --hora, --generar or --recorrer. Here I only need to add the usage lines to kAyuda and route "registro-manual" to it, in the same style as the other orders.

The block mode reuses ConsultaDeEmpleados. The group key range in the window seems to differ from the reprocessing list's, so FiltroDeEmpleados gets a rangoDesdeUno flag. Tests should pin these down:
- the typed hour is stored with second 1, from terminal -1000;
- --generar gives four punches, with the exit one second past the hour;
- a date with no calendar exits with 1;
- the block ends with "Fin del proceso";
- the flag's range cases behave as intended.